The download window has several gaps in daily use. It repaints a row for every block a fast download reports, which wastes time and makes the figures impossible to read. A right-click on the task list does nothing: there is no way to open a finished file or its folder, copy a task's URL, or delete a task together with its file. Tasks that tarvik-cli --queue adds to the stored list while the window is open never show up. Column widths and the page shown are forgotten between runs. Finished downloads raise no desktop notice. Option fields accept values their settings reject.

Today the window keeps only the row index of each task, found through FindRow, and it writes cells straight from the downloader's events. A download that reports thousands of blocks a second makes that many cell writes. I mean to stop repainting on every event. Instead, a received block marks the item dirty in FDirtyRows and sets FProgressCellsDirty. An interval QTimer firing every kRowRefreshMs, which is 100 ms, then repaints the dirty rows in RefreshDirtyRows through ShowRowFigures, UpdateRowToolTips and UpdateProgressTitle. A search on every event would also cost too much once rows are removed above a task. So each item maps to a QPersistentModelIndex in FRows, which Qt keeps correct as rows move. ForgetRow has to drop an item from every set: FRows, FDirtyRows, FRowStatus and FDownloadsStarted. If it misses one, the timer ends up touching a pointer to a deleted item.

For the task list menu I want QActions rather than new buttons. The download, stop, info and delete actions can share the existing handlers, while delete with file, open file, open folder and copy URL get handlers of their own. CreateTaskMenu builds the menu when the controls are built. The list needs a custom context menu policy, and ShowTaskMenu should enable each action for the row under the cursor. Removing a local file is not undoable, so it goes through TConfirmDeleteFile, which is injectable like TConfirmStop. A test can then answer yes or no without a modal box. The same reasoning covers TReportError. Settings that fail to save as the window is destroyed have no control left to show them on, so the default box has no owner.

For tasks queued from outside, I am choosing to watch the stored list over polling the registry on a timer. WatchStoredTasks sets up a QFileSystemWatcher. Writers may replace the store in several steps, so a single-shot FStoreChangeTimer set to kStoreSettleMs, 200 ms, collapses a burst of changes into one MergeStoredTasks. Without a check, the window would merge its own saved tasks back in as duplicates. So FKnownStoredTasks records each task the window has read or written, by URL and file, and RememberStoredTasks refreshes that set after every save. Only a task missing from it is added. I still need to check where the store actually lives, because the watcher needs a file path, and I need to confirm that tarvik-cli writes it the same way.

Column widths and the current page go into RestoreWindowState and SaveWindowState, stored next to the settings. Judging by the tests, they probably sit under a separate "Window" value. The test helper that forgets saved settings must clear that value as well. Completion notices come from a TDesktopNotifier, through the new ksMultiDownLoaderProcessCompleted event and NotifyDownloadEnded. Only downloads the user started, tracked in FDownloadsStarted, raise a notice. An info request or a task resumed at start-up should stay quiet.

On the options page, each field should accept only what its setting accepts. Ports must lie between 1 and 65535 and use a QIntValidator. The time-out and reconnect delay must be positive. The buffer size starts at kMinBatchSize, which is 1024; I put it in the header so tests and other code can refer to it. ShowOptionsInEffect then writes back the value actually in force, overwriting whatever was typed. AddTasksFromTexts becomes public so the single-instance hand-off can pass URLs into the window. The TFlagGuard class moves into its own header so other files can use it.

Tests should cover several cases. A fast download must not leave a row's figures stale after it ends. Deleting a task with its file must remove the file only when confirmed. A task added to the store from a child process must appear exactly once. Column widths must survive a restart. An out-of-range port must leave the setting unchanged.